The "store waiting for OK" and "update waiting for OK" flags live inside the payslip's own data. The payslip exposes set and clear calls for them, and it needs a store-side enum only to say which flag is meant. These flags have nothing to do with a payslip's figures. They describe what the book and the information dialog have agreed to do once the user presses OK. Keeping them on the payslip ties the calculation model to the storage layer. Those pending requests should be owned on the storage/dialog side, and they should last from one opening of the dialog to the next. The payslip should stop knowing about them.

Today, when PayslipBook::StorePayslip or UpdatePayslip finds the header incomplete (or, for an update, no CurrentPayslipID), it calls payslip_.setRequested with a StoreKind. That sets StoreRequested or UpdateRequested in PayslipData, and it returns InformationNeeded. PayslipInfo::runRequest later reads those booleans from payslip_.data(). It clears them through clearRequested and then calls the book again. So the payslip header has to forward-declare StoreKind, and the payslip source pulls in payslip_record.h, all for two flags that only the book and the dialog ever look at.

The root of the problem is ownership. A pending store is a piece of state about the conversation between the book and the dialog. It is not a fact about the payslip. I want a small holder of the two flags, StoreRequests, on the store side. The book's StorePayslip and UpdatePayslip will take it by reference and set the matching flag when information is needed. The PayslipInfo constructor will take it too, keep it as requests_, and read and clear it in runRequest. I am choosing plain public booleans over set/clear methods with an enum, because the enum existed only to pick between two fields. Whoever owns the dialog keeps the StoreRequests alive across openings, so a cancelled dialog leaves the request waiting, as the payslip's data does today.

Edge cases to keep exactly as they are: runRequest handles one request per OK, and the update goes first. An update with CurrentPayslipID of zero clears only the update flag and shows the "nothing to update" message. The store flag keeps waiting. Clearing happens before the book call, so if the book re-sets the flag because the header is still incomplete, the request stays pending. Passing requests_ into the book makes that work. The CurrentPayslipID check now reads payslip_.data() directly, because the local data reference goes away.

Other work follows from this. The two fields, the two methods and the StoreKind forward declaration come out of Payslip and PayslipData, and so do their definitions and the now-unneeded include. InfoDialog has to take and pass on the requests object. Every other caller of StorePayslip, UpdatePayslip, PayslipInfo or InfoDialog, probably the main window, needs to hold one instance and hand it in. I still need to check that nothing else reads StoreRequested or UpdateRequested on the payslip data.

For tests, the PayslipInfo and InfoDialog fixtures each hold a requests member and pass it to every construction. The tests should still pin down the existing behaviour, now through that object: a waiting store is written on OK and then cleared, so a second OK stores nothing more. An update with no stored payslip on screen writes nothing, shows the message, clears only the update and leaves the store waiting. Cancel leaves the store request set.